The Norvex raster filter can only run as a whole process: it reads standard input, writes to standard output and keeps job-wide state. A fuzz target therefore cannot feed it a raster stream and catch the printer data in memory, or run several jobs in a row. Some failures also go wrong. A page too large to print can end the job after part of it is sent. Failure text goes to the printer stream. A failed page does not change the exit status. The job should run repeatably in-process. A page that cannot be printed should send nothing and be reported once. Any failure should end the job with status 1.

Today main does all the setup itself. It initialises the CUPS bindings, sets g_ismiddlepage, unbuffers stderr, then calls OpenJob with argc and argv. The input is descriptor 0 or the file named in argv, and the output is standard output. RunPages then returns EndOfJob, CleanUp or Abort. Abort happens when StartDocument cannot make its spool files; main removes them and returns 1. A page whose buffers cannot be had returns PageOutcome::EndOfJob. Because ConvertAndSendPage works out the paper, image size and buffers as it goes, that failure can come after the page start has already gone out. ReportFailure writes its text to standard output, which is also the printer stream.

I want one entry point that takes everything from the caller. That means argv, the PPD path, the input descriptor, an output writer (null meaning standard output), and an interactive flag. Turning that flag off drops the keep-alive timer and the manual-duplex pause, neither of which a fuzzer can wait on. main then only sets up mallopt, reads the PPD variable and hands over. For jobs to follow one another in a process, every job-wide variable has to be reset at the start of the run. That includes globals such as g_page and g_ismiddlepage, which the new entry point now owns. The job also has to know whether it opened the input file itself, so that it closes only that one and never the caller's descriptor.

The page work splits in two. PreparePage first works out the paper, image size and all three buffers into a PreparedPage, using the checks UnprintableReason already makes, and reports one ERROR line when the page can't be printed. ConvertAndSendPage then sends only a page that is fully held. A page that fails preparation still has its raster lines in the stream, so SkipPageRaster must read and drop them to keep the next header aligned. With this, PageOutcome no longer needs EndOfJob. The spool files likewise get created before the document start and attached to the routing after it, so a failure there comes before anything is sent. StartDocument becomes void and JobExit::Abort goes away. A failure now sets `failed`, and CleanUp turns that into status 1.

Reporting also changes. ReportFailure should write ERROR lines rather than put text into the printer data. It should also skip repeats: msg keeps prntLastError as last reported, so only newer messages produce lines. ReportNewFailures covers a command-layer call that failed without a driver text of its own.

Other edge cases come up along the way. The blank back is sent after the read that finds no more pages, and that read has cleared the header, so I keep the last printed page's header in lastPageHeader. The spool files and sheet order are set up from the first page's sides and collation. A later page asking for another duplex mode would be lost from the spool or land on the wrong side, so the first page's values are kept and later ones overridden, with a debug line. Copies outside 1 to 9999 and density outside 0 to 4 get bounded with a warning. ParseOptions should add the PPD defaults on every platform, not only PLATFORM_Z.

Tests should run two jobs back to back in one process against a memory sink and get identical output. An oversized or zero-area page should produce no bytes of its own, yet the following page should still print and the job should exit 1. A mid-job duplex change should print with the first page's mode. A job with copies set to 0 should print one copy. No failure text should ever appear in the printer stream.